The overview pane is only a show/hide toggle, and turning it on squeezes the main form rather than giving the pane room. There is also no way to zoom or pan its time axis, set marks from it, or return to the whole take. Recording gives no sign of input level. Users need the pane to sit alongside the form without shrinking it, a quick way back to the full take, and a visible input level so clipping is caught early.

Today the 表示 menu's overview command simply flips the dock's visibility, so the dock takes its height out of the form. I want a ShowOverview(bool) that grows the window by the pane's height where the screen allows and leaves the form's height unchanged. It has to remember the growth in m_nOverviewGrowth so that hiding the pane gives back exactly those pixels and no more. A new kCmdViewFitTake comes after the switch at the end of the menu and calls FitWholeTake on the pane. It should be disabled while the pane is off. For Shift+drag marks I add MarkRange(first, last), which goes through the existing mark commands and so behaves the same as the menu.

The level meter is created in the constructor and listens to the view's session changes. Because that session outlives the frame's members, the destructor unsubscribes m_nLevelSubscription before StopForClose. InputLevelText is public so a test can read the peak, RMS and clip it reports and expect an empty string when nothing is recording. The tests should check the menu order, that the frame under the cursor stays put when zooming with the wheel, that panning works, that Shift+drag sets the marks, and that the form's size holds.